The simple setup's confirm can leave the station half-saved. If LocPara.ini cannot be written, or the second write to ConfigFile.ini fails, ConfigFile.ini already holds the new ports. It may also hold a new mode and new models, and the running port setup has changed, even though an error comes back. On the next start the two ini files disagree. A failed save should report why and leave ConfigFile.ini, the running setup and the scale mode exactly as they were.

Today save() imports the presets into StationConfig and sets the two ports. It then calls dmFrm->SavePortConfig, which writes the port blocks to ConfigFile.ini. After that it opens ConfigFile.ini again to write [DB] type, meter1 and meter2, and finally writes [DB] type to LocPara.ini. StationConfig is put back to `before` only when SavePortConfig fails. If either later write fails, the function returns an error with the ports already on disk and StationConfig already changed. ScaleMode stays old, so the running mode no longer matches the ports.

I want one rewrite of ConfigFile.ini to carry the ports, type, meter1 and meter2 together. That means SavePortConfig has to accept extra key/value triples and write them in the same pass. I still need to change it and check its other callers. LocPara.ini is a separate file, so a single rewrite cannot cover both. I write LocPara.ini first, because it is the simpler file and the next start takes the mode from it. If that write fails, I restore StationConfig and return loc.errorString() before touching ConfigFile.ini. If the ConfigFile.ini rewrite then fails, I put LocPara.ini back. I record beforehand whether the type key existed and what it held. If it existed I rewrite the old value, otherwise I delete the key, so no stray type is left. A failure of that restore is not reported, since the ConfigFile.ini error is the one that matters.

The header comment for save() should describe the new order and the restore. A test can make LocPara.ini unwritable by putting a folder in its place. It should check that the error names LocPara.ini, that ConfigFile.ini is byte-identical, that ScaleMode is still "1", and that StationConfig's port 1 and its StartTag are unchanged.